The CLI and the GUI both rely on a process-wide static in the port scanner to kill any lsof runs still going when the program quits or gets SIGINT, SIGTERM or SIGHUP. Because that state is global, tests share it across the whole process, and once it is ended nothing later in the process can start lsof again. I want each program's lsof runs to be an object that its main owns and hands to whoever scans. Quitting or a terminating signal must still kill every lsof, so none outlives the program.

Today the CLI's main blocks SIGINT, SIGTERM and SIGHUP before any other thread exists. It starts a detached thread that sigwaits for one of them, calls the static PortScanner::endAllRuns(), restores the default handler and re-raises the signal. The list and stop commands build their own scanners, which reach the same hidden global state. With LsofRuns now owned by main and passed to PortScanner by reference, main has to create it and give it to runStopCommand and runListCommand, and the signal thread has to reach it.

Lifetime is the hard part. The signal thread is detached and may still be blocked in sigwait when main returns. If it held a plain reference to a stack LsofRuns, a signal arriving during static teardown would touch a destroyed object. So I make the runs a shared_ptr in main and give the thread only a weak_ptr. On a signal it locks the weak_ptr and calls endAll() only if the object is still alive, then re-raises as before. If main has already finished, the runs' destructor has already ended and reaped their children, so skipping endAll() is fine. The GUI can keep a plain stack object because its aboutToQuit connection runs while the object is still alive. The CLI's detached thread has no such guarantee.

The command functions' signatures change to take LsofRuns& and build their PortScanner from it. I still need to check their declarations and bodies. A test should pin down that a terminating signal during a slow scan still leaves no lsof behind, and that the process still dies from that signal, not with a normal exit.